The typed-entry field on the film-strip knobs rejects the minus sign. The LF Cut and HF Cut knobs show negative texts such as "-6.0 dB", so the value a user sees cannot be typed back. Typing "-5" arrives as "5", and the cut then lands somewhere other than where the user meant. The field should accept a leading minus sign on the knobs whose parameter texts can be negative. It should go on rejecting the sign on every other knob. The existing rules stay as they are: digits and a point only, at most ten characters.

Right now the knob's value editor uses one fixed input filter for every knob: digits and the decimal point, capped at ten characters. The test for it types "-3" into a single knob and expects "3", treating the stripped sign as intended. That was acceptable while no text could be negative in a way that mattered. The cut parameters, though, show their level as a negative dB figure. A user who opens the field, sees "-6.0 dB" and types "-5" silently gets the wrong cut. The parameter-side parse cases that relied on the sign being dropped are going away as well.

I'd rather not allow '-' everywhere. On Input Level or Echo Time a minus sign has no meaning, and it would only open the way to nonsense entries. So the allowed characters should depend on the parameter. The field permits a sign only where that parameter's texts can be negative, which today probably means the two cut knobs. Whether that property is derived from the parameter or declared per knob still needs a look. Either way, each field's filter has to be chosen when the knob is made for its parameter index.

The test needs to rebuild the knob for each parameter and cover several cases. "-3" and "-2.5" must survive on kLFCUT and kHFCUT. The sign must be stripped on kINLEV and kETIME. Junk such as " dB+e" must still be filtered out on a cut knob. The ten-character limit has to count the sign, so "-3.250123456789" keeps nine characters after the sign while kFBK keeps ten characters with no sign.